The engine's fraction type keeps its numerator and denominator as decimal text, and a cancelled conversion is marked by putting "..." into the numerator. The quantity tests are built on both of these. Arithmetic is moving to a real integer representation for numerators and denominators, so these tests need to express their expectations without knowing how fractions are stored. Cancellation also has to be detectable on its own terms rather than by a magic numerator. The checks for decimal conversion, cancellation and engine constants must still pin down the same values.

Today the quantity tests build expected fractions with brace initialisation, such as T分数型{u"-3", u"2"}, which only works while the two members are strings. The cancellation test checks that the numerator of the mantissa base equals u"...". It then checks that a later conversion of "2" has the numerator text u"2". Once t分子 and t分母 become integers (T整数型, read with f読込, tested with fゼロ, printed with f文字列), none of this compiles. The "..." sentinel also stops meaning anything, because an integer cannot hold it.

The rest of the suite is dropping its per-file F helpers: two other test files delete their local definitions while still calling F. So F now probably lives in a shared test header and takes numerator and denominator as text. I will use F(u"-3", u"2") and similar calls everywhere here. That keeps the expected values readable as decimal text and leaves the tests free of the storage layout. I could compare against e.f分数変換 of a decimal string, or against the integer fields one by one, but both are noisier. F also matches what the other files now do. Equality on T分数型 has to stay exact, not reduced-value equality, because the tests rely on the engine's canonical form: -1.5 comes out as -3/2 with a sign on the numerator. The infinite value e.t分数の無限大 stays 1/0, so F(u"1", u"0") must still build and compare without a division error.

For cancellation I check bキャンセル値 on the returned quantity instead of a numerator sentinel. That field needs to exist on T単位数型 and be set wherever the engine produces a cancelled result. The flag is explicit, and it cannot clash with any real number. I still check that bキャンセル指示フラグ is consumed by the conversion. The follow-up check for "2" becomes a full fraction comparison with 2/1, which is stricter than looking at the numerator alone, since it also pins the denominator.

The other assertions should stay as they are: the imaginary part is 0/1, the exponent of a plain value is 1/1, the repeating decimal "0.3`" becomes 1/3, the constants -1 and 10 are right, the unit fields are empty, the notation radix is D基数変換無, and the mode is DEC_CMD. That way the change in storage shows up only as a change in how expectations are written. Any code elsewhere that still tests for "..." in a numerator needs a look, because it will no longer detect a cancellation.